The settings page does not work with a screen reader. The admin architecture-number list has a visible caption, but nothing ties the caption to the list. Its rows read as bare numbers, with no hint of which Video Out each one maps. The password field inside its group box has no spoken name either. Someone using a screen reader cannot tell what these controls are for or what a row means. The list and the password field should announce meaningful names. Each admin row should also say which output it belongs to, in line with the accessibility work on the other pages.

In the CSettingsForm constructor, the admin caption is an anonymous QLabel added straight into the mapping grid. Nothing points it at m_pAdmin, so the list has no accessible name and its caption cannot act as a buddy. m_pPassword gets an object name, a max length and a width, but no accessible name, so a screen reader only hears "edit". ShowAdminLines fills m_pAdmin with addItem on the raw Latin-1 text from AdminLines. The visual mapping to a Video Out comes from the separate outputs column beside the list, and a screen reader never hears that column.

For the list I keep the label in a local variable. I set m_pAdmin as its buddy and give m_pAdmin an accessible name taken from the label's text through NameOfLabel, the helper the other forms already use. That keeps the spoken name in step with the caption rather than duplicating the string. The password field sits in a group box, not beside a label. Deriving a name from the group title would probably read awkwardly, so it gets its own message constant, kPasswordName.

For the rows I create each QListWidgetItem explicitly so I can set Qt::AccessibleTextRole. The text comes from kSpokenAdminLine, filled with a one-based output counter and the trimmed number. The displayed text stays the untrimmed line. Trimming only affects speech, in case the lines carry padding for alignment. The counter assumes AdminLines yields exactly one line per output in Video Out order. That is probably true given the side-by-side layout, but I still need to check it. m_pAdmin->setCurrentRow(selected) stays as it is. The kPasswordName and kSpokenAdminLine constants need to exist in PageWidgetMessages, and kSpokenAdminLine needs two placeholders in the right order.

A test should check several things. m_pAdmin's accessible name should match the name made from the admin label. The label's buddy should be m_pAdmin. The password field's accessible name should be the new message. After ShowAdminLines, row N's AccessibleTextRole should name output N+1 and the trimmed number, while the display text stays unchanged.